Text labels sit flush against whatever is next to them. A screen's title touches the top of the window, and a wrapped text label runs straight into the row below it. Titles need a margin from the window's top. Ordinary texts need a small gap below them. Section headings should still fill their band with no extra room.

WxControlLabel already tells the layout how it behaves in a line. GetLabelValue reports 512 for right alignment, and StretchesInLine is true only for font kind 1, the heading. It does not override GetBorder, so every label probably gets the base class's default, and that default evidently leaves no room. I will override GetBorder and switch on m_fontKind. Kind 0, the title, gets a larger margin. Kind 1, the heading, gets zero so it keeps filling its band. Every other kind gets a small margin. Both margins go through ScaleLength so they grow with display scaling, as the checkbox sizing does.

Keying the margin off the font kind matches how StretchesInLine already picks out headings. That is better than asking every screen to add padding around its labels. The override needs a declaration in the header. I should check how the layout applies a border, whether on all sides or only the top, and how it treats a zero. A test should pin the margin for each kind, confirm that headings get none, and check that a wrapped text leaves a gap above the next row.